Loading the receiver settings from Config.xml assumes the name holds an ordinary file of sensible size. If Config.xml is a pipe, a link to a device such as /dev/zero, or a folder, loading can hang or never finish. An oversized file is also read in full. The wanted behaviour is that anything other than a regular file is treated at once as an unusable file: the defaults hold, and the thing at that name is left exactly as it is. A regular file beyond the size bound should be handled like any other damaged file: kept aside as Config.xml.bad, with the defaults written in its place.

Today ReceiverConfigFile::Load opens the path and reads the contents, probably with no check of what kind of file is there. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of file. A folder fails in ways that may not match the damaged-file path. The existing tests cover missing, damaged and read-only cases, such as AReadOnlyFolderLeavesTheFileAsItWas, but not the kind of file. The fix belongs before any bytes are read. Load should check that the name is a regular file no larger than ReceiverConfigFile::kFileLimit, probably using the bounded load that the XML layer is getting at the same time, though that still needs a look.

The two failures need different handling. A regular file that is too large really is a damaged settings file. It takes the usual route: renamed to Config.xml.bad and replaced by the defaults. A pipe, a device link or a folder is not something to move aside or write over, because renaming a directory or replacing someone's FIFO would be surprising. In those cases Load keeps the defaults in memory, writes nothing, and creates no .bad file.

The test should go through each file kind with the shared FileKinds helper, run the load under its guard so that a hang shows up as a failure, and check the loaded values. The good file should give an hdopMask of 2.5. Every other kind should give the defaults: 100.0 and executeInit 1. For the too-long file, the test checks that Config.xml now equals the default file and that .bad holds exactly kFileLimit + 1 bytes. For the other kinds apart from the good file, it checks that no .bad file appears. Between kinds the test cleans up with rmdir for the folder and unlink for everything else.